Hovering over a dots figure shows each dot's row, column, colour and layer values, but the figure carries all of that as text on every single dot. Row and column names repeat once per dot, and every layer value is pre-formatted as a string, so large grids produce heavy figures that are slow to ship and load. I want the same tooltip content with a much smaller payload. Names should be stored once per row and column. Numeric layer values should travel as numbers. Any layer that cannot be shown faithfully as numbers should still display exactly as it does today.

Today `dotHover` builds its template from `%{customdata[0]}` for the row, `%{customdata[1]}` for the column, `%{marker.color:.4g}` for the colour and `%{customdata[2+i]}` for each layer. `customRows` fills that customdata with one text entry per field per dot. That is `grid.cells() * (2 + layers.size())` strings: the escaped row name, the escaped column name, and `_formatCell` of each layer's cell. For an n by m grid the names alone are repeated n·m times. The layer numbers become decimal text that is usually much longer than the number itself.

For the names I want something stored once per row and column that the hover template can still reach per dot. The dots sit at integer positions, so I can put a second pair of axes over the visible ones, with tick values at those positions and tick texts set to the names. If the trace is plotted on `x2`/`y2`, then `%{x}` and `%{y}` in the template should show the tick text. These naming axes have to overlay and match `x` and `y`, so zoom and the reversed row range carry over. They also have to stay visible to plotly, because a hidden axis probably loses its tick texts. So I switch off the labels, ticks, grid, zero line and line instead of hiding the axes. That needs a small helper next to `categoryAxis`, the trace needs `xaxis`/`yaxis` set, and the layout needs `xaxis2`/`yaxis2`. Putting a name into `text` on each dot would still repeat it per dot, so that option gives little.

For layers, customdata becomes one typed array shaped cells × layers. The browser formats it with `:,d` for integer layers and `:.4g` for the rest. I still need to check whether the integer grouping matches how `_formatCell` renders integers. If it differs, I'll accept it knowingly rather than by accident. Numbers only work when every cell is present and finite, because `_formatCell` prints "-" for a missing cell and a typed array cannot carry that. The kind check admits Int, NullableInt, Float and NullableFloat, and then every row is checked for missing or non-finite values. The customdata is a single array, so the choice applies to the whole trace: if any layer fails, every layer falls back to escaped text, now without the two name columns.

Choosing the element type matters for size and for exactness. Floats may go to float32, because the tooltip shows only four significant digits. They do so only when `_fitsFloat32` holds and every magnitude is at most 2^24, since above that a float32 could misstate an integer layer shown with `:,d`. When those conditions hold, `narrowest` picks the element type. Otherwise I keep float64 with `TypedArray::of`. Mixed integer and float layers share one array, so the integer ones are covered by the same bound.

The row and column names still go through escaping, now via the tick texts, because plotly draws them as markup. The layer texts in the fallback are escaped as before. Reformatting the long trace `Object` initializer is only layout; the theme escape of the trace name stays as it is.

Tests should pin down several things. The template uses `%{y}` and `%{x}` for row and column. The layout's `xaxis2`/`yaxis2` hold escaped names at positions 0..n-1 and overlay and match `x`/`y`. The trace is on `x2`/`y2`. Customdata has shape cells × layers in row-major dot order, meaning cell k takes row k/m and column k%m. Integer layers get `:,d` and float layers get `:.4g`. A value beyond 2^24, or one that does not fit float32, forces float64. A single missing or infinite cell in any layer switches all layers to text, with "-" where the cell is missing and no format suffix in the template.